Manifest path validation accepts names that Windows does not store as written. Device names such as CON, nul.txt or COM1.cfg, in any case and with any extension, send their contents to a device instead of a file. Names ending in a dot or a space get silently trimmed, so the file lands under a different name than the one we checked. These paths should be rejected as invalid segments, and exact device names still need to be told apart from look-alikes such as CONSOLE.txt or com10.cfg.

Today `validate_manifest_path` splits the path into segments and rejects a segment only when it is empty, starts with a dot, or contains a byte outside the allowed set. A trailing dot or a trailing space is allowed, and the current tests even accept "config/sub_dir/a-b.c." as valid. A segment such as "CON" or "nul.txt" passes too, because every byte in it is allowed. On Windows, writing to such a path either reaches a device or ends up under a trimmed name, so what we install no longer matches what we validated.

I'll add one more condition to the existing per-segment check, so these cases fail with the same "Segmento de ruta inválido" message and keep the first-failing-rule order. The device test needs to be callable from outside this code, because mod names are validated separately and should reject "CON.jar". It works like this: take the part before the first dot, strip trailing blanks, lower-case it, then match it against con, prn, aux and nul, or against com/lpt followed by exactly one digit. Checking every segment rather than only the last one also catches directories such as "config/aux/x.txt" and "config/sub./x".

The tests should cover both sides. Near-misses must still be accepted: CONSOLE.txt, com10.cfg, COM.txt, and "nulls/lpt" as a directory plus file. The old trailing-dot case in the accepted list turns into "a-b..c", where the dots sit inside the name. Rejected cases should include mixed case (Lpt9), multiple extensions (.tar.gz), a blank before the extension ("prn .txt"), device names used as directories, and trailing dots and spaces in both final and inner segments.